The real-machine command tests in this file hard-code the FreeDOS floppy as QEL_SHARED_DIR plus "/guests/freedos-1.44M.img". They open it with no check that the file exists. On a checkout without the guest images, these tests fail or break in confusing ways. They should skip with a clear reason instead.

Other test files already find guest images through a shared lookup and skip when an image is missing. This file should find the floppy the same way, so that every test that needs a guest image behaves alike when the image is absent.

Today each RealMachineCommands test that boots FreeDOS builds its own FileBlockDevice from QEL_SHARED_DIR L"/guests/freedos-1.44M.img", read-only. ForeignAndDamagedFilesAreToldApart also reads the whole image with platform::ReadWholeFile, using the same literal path. Nothing checks that the image is there. If it is missing, the device has nothing behind it, Boot runs against an empty or unreadable A:, and the assertions fail with messages about boot sectors. They do not say that a guest image is absent. The literal path is repeated in about a dozen places, so moving the images would mean editing every one.

The other test files are switching to test_support::GuestImage (and BenchGuestImage for the bench images) from tests/guest_images.h, together with QEL_NEED_IMAGE. QEL_NEED_IMAGE replaces the hand-written `if (!fs::exists(...)) GTEST_SKIP()` checks in those files. The shared header for headless runs drops its kGuests constant in favour of the same header. I'll follow that pattern here: include tests/guest_images.h, name the image once in a constant kFreeDos, and add a small FreeDosFloppy() helper. The helper returns the read-only FileBlockDevice built from GuestImage(kFreeDos).wstring(). I could write an exists check inline in every test, but then the skip reason would drift from test to test and the path would still be repeated. The helper and the macro keep both in one place.

Each test that touches the image needs QEL_NEED_IMAGE(test_support::GuestImage(kFreeDos)) as its first statement. It must come before anything is mounted or booted, and before any temp files are created. In LoadedStateSetsTheReadOnlyChoices and DiskWrittenAfterTheSaveIsAskedAbout, this means the check goes ahead of the temp image writes, so a skip leaves nothing behind in the temp directory. BootHddWithCEmptyTellsThatATried is a table of cases. Only its "A: good" case uses the floppy, but the device is built when the table is built, so the whole test has to skip. Skipping just that case would need restructuring the table, which I don't think is worth it. The freeDos lambdas in the two BootHdd tests can stay and simply call FreeDosFloppy(). The ReadWholeFile call in ForeignAndDamagedFilesAreToldApart switches to GuestImage(kFreeDos).wstring(), so the bytes come from the same file that is mounted.

BootWithoutMedia and the CommandIds tests don't use the image, so they get no check. These tests are gtest TEST_F bodies, so the skip macro should work the same way it does in the SetUp methods elsewhere. It probably wraps GTEST_SKIP, which only returns from the current function. That is fine because every call sits directly in a test body. One thing I still need to check is that GuestImage returns a std::filesystem::path, since I call .wstring() on it for FileBlockDevice and ReadWholeFile, which take wide strings. I also need to check that the header is visible to this test target's include path.

Nothing about what the tests assert changes. The dialog texts, the session flags and the save/load behaviour all stay the same. Only the way the floppy is found, and what happens when it is missing, are different.

To verify, I'll run the suite twice. With the images present, every RealMachineCommands test should pass as before, which shows GuestImage resolves to the same file the old literal path named. With the images absent, each test that uses FreeDOS should report as skipped rather than failed, while BootWithoutMedia still runs and passes.